Each running sender refreshes its display on its own 16 ms timer, so the displays of several running senders tick independently. They should refresh together, in step, while running. The slow once-per-second refresh should stay for stopped senders.

Today activateRouting starts a timer at runningDisplayPeriodMs (16 ms), and stopOutput switches it to stoppedDisplayPeriodMs. timerCallback works out whether it is in the running phase by comparing getTimerInterval() against that 16 ms constant. With several senders running, each has its own timer, and their refreshes fall at unrelated moments. I plan to register each running sender as a client of one shared ticker held through a SharedResourcePointer, so every running display refreshes on the same tick. Stopped senders keep their own slow timer.

Since the ticker drives the running phase, timerCallback can no longer infer that phase from the interval. Both callbacks will call a shared refresh(bool runningPeriod), so the midiListEveryTicks counting only applies to ticker calls. The 16 ms constant goes. activateRouting must stop the slow timer before joining the ticker. stopOutput and the destructor must leave the ticker, or it may call into a dead object. Refreshes between ticks also mean chooseActiveInput should read the input's currentTimeMs() instead of the raw inputTimeMs. A test should check that after stopping, only the 1000 ms timer fires, and that a destroyed sender is no longer ticked.